Date validation helpers for text fields report failures through the global g_msg. Every caller has to clear it before and after the call, and a stale or forgotten message can leak into the next validation or show up on an unrelated screen. The wanted outcome is date checks whose error is private to each call, with the same messages and focus behaviour for the user as today.

Right now valida_data_campo and valida_data_saida call f_data_valida and then read g_msg to decide whether the date failed. valida_data_campo even writes "**Data inválida**" back into g_msg and returns it. valida_data_saida clears g_msg only on failure. So the result depends on whatever state g_msg was left in. f_data_valida can hand the error back to each caller through an optional output string instead, so I pass a local QString erro (with an empty second argument) and test that.

valida_data_campo keeps returning "**Data inválida**" on failure, but as a literal, without touching the global. The rest stays the same: empty input returns early, the message is shown, focus goes back to the field, and valid text is written back. The same substitution is needed wherever g_msg is read after f_data_valida, such as the parcel editor, the client screen and the service-note screen. A test should check that an invalid date returns the marker and keeps focus, that a valid one is reformatted, and that one failed call doesn't affect the next.